When a device server answers a settings request with a stop size of 0 or a speed of 0, the warning or open failure should not print a settings string that pretends those values fit the usual form. It should say what the server keeps and which part it leaves unnamed.

Today NetworkPort::readServer builds its refusal message from m_settings.text() and held.text(). That form is the status bar's speed,parity,data,stop string, and it has no way to show a stop size of 0 or a speed of 0. So a server that answers with one of those gets described with a string that doesn't match what it actually holds. I want a settingsRefusedDescription overload that takes the two LineSettings themselves. The string version has already lost the information, so it can't do this. The overload keeps what it can in the usual form and names what it leaves out, e.g. "keeps N,8,1 and does not name its speed". Both call sites in readServer switch over: the warning and the failOpen.

The test table for answer checks gets two new rows. Command 4 with byte 0 should read "it keeps 9600,N,8 and does not name its stop bits." Command 1 with speed 0 should read "it keeps N,8,1 and does not name its speed." These pin down that the unnamed field is dropped from the kept form and not shown as 0. The existing rows for data size, parity and stop size 2 must still produce the full four-part form. That means the overload has to match the old text whenever every value can be named.